On Windows, the POSIX-style file layer gets two calls wrong. Calling fsync on a descriptor open on a directory should fail with EINVAL, as it does on some POSIX systems, and must never try to flush the folder. Calling linkat with AT_EMPTY_PATH and an empty old path should create a hard link to the already-open file, identified by its current name. Today that case is handled as an ordinary path lookup.

Right now SystemFileOps::fsync hands the handle straight to FlushFileBuffers, whatever it refers to. A directory's entries are records that the volume's journal already keeps, so there is nothing to flush, and callers who port code from POSIX expect EINVAL. I will look up the handle once, check kind_of(h).folder, and return fail_with(ERROR_INVALID_PARAMETER) for a folder. I assume that code maps to EINVAL through the existing error translation, but I should confirm that. Regular files still go through FlushFileBuffers, and fail_last covers their errors as before.

linkat currently ignores its flags and resolves oldpath against olddirfd with path_at. With AT_EMPTY_PATH and an empty oldpath, that lookup points at the wrong thing, not at the open file. When the flag is set and oldpath is empty, I will get the source name from name_of_handle on olddirfd's handle, so the link follows the file's current name even if it was renamed after it was opened. Other cases keep going through path_at, and the new path is still resolved the same way. I need to check that AT_EMPTY_PATH is defined for this build. Tests should check that fsync on a directory fd gives EINVAL, and that linkat with AT_EMPTY_PATH links a file that was opened and then renamed.